The hostile-bytes tests push truncated and bit-flipped sheets through the PNG loader and both converters, tiles and sprites, but never through the sheet checker. That leaves a gap: damaged input could make the checker crash, hang, or end with a status that disagrees with the converter on the same bytes. I want every cut and every flipped-bit case to also go through the checker in memory, and its exit status must match the converter's for each kind. I also want it enforced that whenever the decoder refuses a file outright it gives a reason, and that when it doesn't refuse, it gives none.

Right now ConvertBoth loops over the two programs, Cellhew and Glyphwright, and runs each on the bytes in a MemoryWorld as "cut.png". It checks the exit status and that the output has the header first and ends in "\r\n". The two tests, EveryCutKeepsAPrefixOfTheRows and FlippedBitsNeverBreakTheRun, each call DecodePng directly with a data pointer and a size. They look at the status and the image, but never ask the decoder why it failed.

The checker is the third consumer of these same bytes, and nothing here feeds it damaged input. The cleanest oracle I have is the converter's own exit status on the same world. If the checker reads the sheet the way the converter does, it should end with the same number: 0, or 1 after a colour report or a failed decode. So inside the loop, after the converter runs, I'll call check::RunSheetcheck on the same world. The arguments are the kind, "cut.png", "/CUTUP" and "/CUTRIGHT", and I expect it to return run.exitStatus, printing the checker's output when it doesn't. Writing a separate expected-status table for the checker would just duplicate the decode logic the converter already applies. Reusing the converter's result also keeps the two tools agreeing.

The checker takes a kind string, not a Program, so the loop needs each program paired with its name, "tiles" or "sprites". I'll turn the initializer list into a small local array of structs holding the program pointer and the kind. I keep SCOPED_TRACE on outputExtension so failures still say which program they came from. The checker writes to streams, so I'll give it ostringstreams for out and err. I'm assuming RunSheetcheck takes an argument list, the world, and two ostreams. I should confirm that signature in check/run_check.h and make sure the test target links the check library. It also needs to read from the world the test already uses, so this stays in memory and doesn't touch disk.

For the loader, I'll add a small Decode helper that passes a reason string into DecodePng and then expects the reason to be non-empty exactly when the status is kLoadFailed. This assumes DecodePng accepts that out-parameter, and I need to verify it does. Both tests switch to the helper, which also removes the repeated reinterpret_cast. It has to use EXPECT rather than ASSERT, because it returns a value and the callers keep going to make their own checks.

Edge cases: cuts below the header fail outright, so the converter returns 1 and the checker must too. Cuts after the header give kDamagedData, a prefix of the rows, where the statuses must still agree. Flipped bits can trigger colour reports in either tool, and the shared status covers that too. The tests should pin down status equality on every cut and flip, and the pairing of reason with kLoadFailed.